The main MDI window class keeps everything as one flat set of its own members. That covers the open document and its croquis and reference documents, the drawing state, the mode flags, paths, titles and the pointers to every child window. Helpers that take the session through `Sesion()` cannot tell what belongs to the session and what belongs to the window. Anyone reading a method has no way to tell document state from window plumbing. I want the session state and the child-window references held as two separate groups, with every menu, toolbar and cancel behaviour exactly as it is now.

Right now the methods of `frmVondMain` use bare member names for two different kinds of thing. Some are session data: `ModoVisualizacion`, `ModoSoloConsulta`, `Dat`, `DatRef`, `DatCroquis`, `Estado`, `HayArchivo()`, `Rutas`, `ImagenActual`. Others are child windows: `fGraf`, `fCU1`, `fImag`, `frmTexto`, `frmTab`, `fElin`, `fInfoAtrs`. `PonerModoVisualizacion` is a good example. It flips the flag, turns undo on or off on `Dat`, starts or stops `TimerGU`, pushes the mode into `fGraf`'s motor and clears ortho mode on `Estado`, all in the same namespace. `Puerta` already hands `Sesion()` to `EvaluaPuerta`. `mnuCodigosCambiar_Click` also gets `Sesion()` and `*this`. So some code already treats "the session" as something apart, but the data itself is still mixed into the window.

That mix is the problem. Anything that wants the session has to reach into the window. From the outside, `OcupadoAtributos` counts `m.EnAtributos` straight on the window. Nothing stops a helper that only needs the document from touching child windows. Reading the code also means working out, name by name, which kind of member each one is.

I'll move the session fields into one aggregate member and the child-window pointers into another, and qualify every use. I could add an accessor per field, or keep the fields flat and just comment them. Per-field accessors would add dozens of trivial functions and still leave no single object to pass around. Comments change nothing a compiler can check. Two plain aggregates keep the edit mechanical, with the same types and the same null checks through `QPointer`-like `.data()` and `isNull()`. They also give `Sesion()` a real object to return. Code outside the class, such as `OcupadoAtributos`, should go through `Sesion()` and not name the member directly.

A few details need care. All the `Paso([&] { ... })` lambdas capture by reference, so `sesion_.Dat` and `hijas_.fGraf` inside them still resolve through `this`, and nothing changes there. `ModoVisualizacion` exists both as the window flag and as a method on `clDat`. Only the flag moves; `Dat->ModoVisualizacion()` in `ActualizarBotonesFiltro` becomes `sesion_.Dat->ModoVisualizacion()` and remains a call. `GuardarPuntosRef` keeps calling the free function through `::`, so the qualification there must stay. The destructor order matters too: unload the text window, release the tool windows, detach the graph's motor and its stale `Dat`, unload the graphic and sketch windows, then reset `DatCroquis`, `ParcelaCroquis` and `MathCroquis`. That sequence has to stay the same, now just reached through the new members.

Other places need the same treatment. The constructor sets `TextoFamilia`, `TextoCopyVond` and the title from `TituloAplicacion`. The destructor has to change as described. `Grafica`, `GraficaCroquis`, `VerImagen` and `MaximizaTexto` change, and so do `ActualizarModos` and `ActualizarBotonesFiltro`. The mouse-move filter, `Arrange` and `fGraf_NuevaImagen` with `Rutas.PathDatImag` need it as well. The header must declare both aggregates and make `Sesion()` return the session one. `EvaluaPuerta` and `mnuCodigosCambiar_Click` probably need a look to confirm they take that type. Any other translation unit that still names a moved field will fail to compile, which is useful because it finds them for me.

Behaviour should not change at all, so tests should pin down the current results. Toggling drawing mode with and without a file open, and with a selection present, should give the same menu text, toolbar checks and undo setting. The second toggle, leaving visualization mode, should still run the codes step and show the read-only notice when needed. `mnuInfoAnular_Click` and `CancelaActiva` should still route the cancel to the croquis window, the graph, or the image window according to the active child. `Puerta` should still report the graph as open or closed correctly. Destroying the window with a graph and croquis loaded should finish cleanly.